Importing an image whose file name has a wrong extension, or none at all, fails today, even when the first bytes plainly show a format we can read. When the name gives no usable importer, or its importer fails, the file should still import by its content.

Right now TIconIO::ImportWith picks an importer only from the extension, and TIconImport_Imagefile::Load calls TISeeBitmap::LoadFromFile, which again picks a loader with FindLoader(fileName). So even if the caller falls back to an importer chosen from FileContentKind, the bitmap loader would still decode by name and fail the same way. That is why the importer has to carry its own format into the decode. I keep a reference to the TISeeImageIO it was built from and pass it to LoadFromFile. LoadFromFile gets an optional format pointer that defaults to nullptr, so existing callers still resolve by name.

With an explicit format, LoadFromFile must also refuse formats that have neither Load nor MagickName. Otherwise a content guess could land on a save-only entry. On the TIconIO side, I remove any partial icons the name's importer left in the list before retrying. I keep the name importer's error when both attempts fail, and I record the content-chosen extension so callers can report it. A test should import a PNG renamed to .bmp and check that ReadByContentAs reports the extension that actually worked.